When a device sends a steady stream, for example a line running at 115200 baud, the comm thread hands every small read to the dispatcher on its own. Each one becomes a separate data-available notice, often one for every byte or two. Consumers get flooded with tiny notices, and all the thread hand-shakes cost CPU. Closely spaced bytes should be batched into far fewer notices, with every byte still delivered in order. Bytes that arrive after a quiet spell, or while a prompt wait is running, must not be held back. Any added delay must stay too small for tick-based reply waits to notice.

Right now `CommThreadRun` loops on `WaitComEvent(kCommMask, kCommWaitMs)`. Whatever comes back goes straight to the dispatcher thread, and the comm thread then waits for that thread to finish with it. With a paced line the device reports `evRxChar` for almost every byte, so each byte or two costs a full hand-shake and a `kMsgTriggerAvail` notice. There is a second cost too. The writer thread sleeps on `syncCv_`, the same condition variable the comm and dispatcher threads use for their per-block hand-shakes. Every received block therefore also wakes the writer just so it can re-check `txWake_` and `txFlush_` and go back to sleep.

My fix is a short gathering window on the comm thread. I record when received bytes were last handed on. When a wait returns plain `evRxChar` and that moment was less than `kRxGather` (5 ms) ago, I hold the bytes in the device until the window runs out before passing them on. That way the first bytes after a quiet spell go on at once, and only a continuing stream waits. I considered a fixed delay on every receive instead. I reject it because it would add latency to every isolated reply. I also considered having the dispatcher coalesce notices. I reject that too, because the hand-shake cost would stay. Five milliseconds is well under a tick, so nothing that waits for a reply in ticks can tell the difference.

During the hold, `GatherReceived` keeps waiting on the mask without `evRxChar`, so line changes, breaks and errors are still watched. If one arrives, I OR it into the events and hand everything on right away. If the wait returns a negative value, I return only what I already have, and the next normal wait reports a lost device after its last bytes. `LineGone` still runs on the next pass. I skip gathering whenever `eventBusy_` is set, because a prompt wait needs bytes at once, and I also skip it when `stopThreads_` is set. I gather only when the event is exactly `evRxChar`. Anything mixed goes on immediately. I round the remaining time up with `ceil`, so a fraction of a millisecond still gets one short wait and the loop never spins at zero. I update `lastRx` after gathering, when the events carry `evRxChar`, so the window is measured from each hand-off.

For the writer, I give it its own `outCv_`. `OutThreadRun` waits on it. `RaiseFlag` notifies `outCv_` when the flag is `txWake_` and `syncCv_` otherwise. `FlushOutBuffer` notifies `outCv_` after setting `txFlush_`. `SignalAll` notifies both, so shutdown still reaches the writer. The writer's acknowledgements go through `threadAck_` on `syncCv_` as before. I still need to check that nothing else sets `txWake_` or `txFlush_` and then signals only `syncCv_`.

The header needs `<chrono>`, the new member, the condition variable, and a `gathers_` counter with a read accessor, so tests can observe gathering without relying on timing. I count one per gather, not one per inner wait. The header's top description of how the comm thread works also needs updating.

Tests should pin down three things. First, a paced stream of a few hundred bytes at 38400 baud arrives complete and in order with far fewer notices than bytes, and the gather counter is above zero. Second, a byte sent after several idle dispatcher rounds produces its notice without any gathering. Third, with event-busy set, a burst lands in the input buffer with the gather counter still at zero, and the combined data reads back correctly once event-busy is cleared.